On Windows, when the configured CA file lives under a path with non-ASCII characters (for example a user profile with an accented or CJK name), the HTTP client can't load it. TLS verification then fails even though the file exists. It should load the CA file from any path, and behaviour on other platforms should stay unchanged.

Right now Configure passes r.caFile to CURLOPT_CAINFO as-is, and that string is UTF-8. GnuTLS opens the file with fopen, which on Windows reads the narrow string in the ANSI code page, so any non-ASCII character gets mangled and the open fails. I can't change how GnuTLS opens files. What I can do is hand it a name the narrow API reads correctly: the short 8.3 form from GetShortPathNameW, provided that form is plain ASCII. I'll put a helper next to WideFromUtf8/Utf8FromWide in the unicode code and declare it in the header. On non-Windows it just returns its input.

A pure-ASCII path is returned untouched. If GetShortPathNameW fails, the call is made twice with the buffer size it reported and returns a length that doesn't fit, or the volume keeps no 8.3 names and the result is still non-ASCII, the helper falls back to the original path. The returned string is a temporary, but curl keeps its own copy of the text, so passing its c_str() is fine. Tests should cover the ASCII passthrough and, on Windows, a non-ASCII CA path that still verifies.